The unit-transfer tests for a short or empty preset chunk are unreliable. They start the upload and then hand the conversation a fabricated chunk reply directly, while the simulated processor is also answering the real request over the link. The outcome depends on which reply lands first, and the path the chunk takes skips the link entirely. These tests should have the processor itself send the bad chunk as the answer to the first chunk request. They should also confirm that only one chunk request went out. When the upload tests time out, the failure should name what was awaited.

Today `ShortPresetChunkEndsTheConnection` and the parameterised `ShortPresetChunkTest` both run `transfer.UploadUnit()` and then call `conversation.OnDeviceReply(Reply(cmd::kReadPresetChunk, …), TheAnswer(cmd::kReadPresetChunk))` from the test body. They check `HasLink()` straight after. The parameterised test builds its chunk as a zero byte followed by `GetParam()` bytes of 0xEE. Meanwhile the upload has already put a real chunk request on the link, and the simulator will answer it. So two answers compete for the same request. The injected one exists only because the test calls into the conversation itself, and the real one arrives on the link's own timing. The checks run synchronously against a conversation that may or may not have taken the sim's reply first. Even when the timing works out, the test shows nothing about how a short chunk is handled when it comes in through the link, which is the case that matters.

I want the short chunk to be the processor's reply. The simulator already takes faults: `garbagePrefix` puts bytes ahead of its own answer, `onlyCommand` limits the fault to one command, and `times = 1` makes it fire once. If the prefix is a whole `Reply(cmd::kReadPresetChunk, data)` frame, that frame arrives first and is taken as the answer. The sim's real chunk, which follows it, then answers nothing. The fault has to be set before `UploadUnit()` runs, so the very first chunk request is the one that gets it. Both test classes need this, so I'll put it on a small fixture derived from `PresetCommandsFixture`, as `AnswerTheFirstChunkWith(data)`. `UnitTransferTest` becomes an alias for that fixture, and `ShortPresetChunkTest` derives from it.

Since the answer now comes asynchronously, the tests can't check `HasLink()` right away. They wait with `WaitUntil` until the link is gone. Then `CountRequests(cmd::kReadPresetChunk)` must equal 1. That count pins down that the short chunk ended the read at once, rather than being resent or retried while the trailing real answer was ignored. The rest of the existing checks still hold. Those are the broken-link count, the single information message saying no unit file was saved, `IsUploading()` being false, and nothing stored for preset 4.

A separate problem is that the upload-flow waits give no clue when they time out. `UploadReadsTheStoredPresetsIntoAUnitFile` and `UploadProgressCountsTheStoredPresets` wait on `UploadTimer().IsEnabled()` and on a save dialog appearing, using a bare `WaitUntil`. A failure there just reports false. The fixture already offers `WaitLinked`, which takes a description of what is awaited, and `WaitUploadSaved` and `WaitProgressClosed` now return assertion results. I'll switch these waits to `WaitLinked` with "the upload's read" and "the save dialog", so a stalled upload says where it stalled.

Edge cases: the fault's `times = 1` matters. Without it, any resend would also get the short chunk, which would hide a retry that ought to show up in the request count. The empty-chunk and one-byte-short parameters both rely on `data` being built before the fault is set, so the order in the parameterised test moves accordingly. The lambda captures `data` by reference but runs inside `MakeFaults` right away, so that's fine.

Nothing outside the tests needs to change for this. The sim fault fields and `WaitLinked` are already in use in the neighbouring test files. It's probably worth a look that no other test in this file still injects chunk replies directly while a real request is in flight.